Every window action that calls the service (sign-in, loading the membership, choosing a product, confirming consent, browsing, downloading) repeats the same setup when it starts and the same failure handling when the reply arrives. These copies should behave identically from one shared place, so they cannot drift apart.

Today `SignIn`, `Load`, `Choose`, `ConfirmConsent` and `Download` each set `bBusy`, empty `Message` and `Code`, and zero `Progress` by hand. Every reply callback then calls `Handle.Get()`, returns if the window is gone, and calls `Window->Finish(InCode)` and returns if the code is non-empty. I will move the start-up block into a private `StartRequest`. The reply check goes onto `FHandle` as `Succeeded(InCode)`, because the handle already owns the liveness check and a callback has no other way to reach the window. It returns the window only when it is alive and the code is empty, and calls `Finish` itself on failure. That way every caller keeps a single null check and early return.

Edge cases must match the current behaviour. A closed window with a failure code still does nothing, because `Get` returns null before `Finish` could run. `Download` does not call `Rebuild` after starting, and that stays as it is. `Browse`'s reply converts too, but how it starts its request still needs a look. Tests should pin down four things: a failure code runs `Finish` and yields null, a closed window yields null with no call, success returns the window, and `StartRequest` sets busy and clears message, code and progress.